Several modules each build their own copies of the standard code lists: operation types, helicopter operation types, track kinds, track segment types and yes/no. Each also keeps its own copy of the id-key helpers, one that trims, uppercases and pads an id, and one that builds an end-index key that falls back to wildcards when the id is blank. These copies can drift apart, so a fix made in one module never reaches the others. The airport helpers should get these lists and keys from one shared place in core, and their results must stay the same as today.

In the airport helpers today, an anonymous-namespace MakeList looks up core::kCodeListRanges by CodeListId and builds a CodeList from firstId to lastId. Each accessor (OperationTypeList, HeloOperationList, TrackTypeList, SegmentTypeList, YesNoList) keeps its own function-local static built by that function. Another module does the same work with a static core::CodeLists object. NormalizedId trims blanks, uppercases, and right-pads with spaces to the width. EndIndexKey trims the id only to test whether it is empty. A blank id gives kEndIdWidth copies of core::kKeyWildcard. Any other id is padded as it was given, untrimmed and not uppercased.

The problem is duplication, not broken behaviour. I plan to make each accessor a one-line call to core::StandardCodeList(id). The cases module's List() is changing to the same call, so both modules will share one source. NormalizedId will call core::NormalizedKey, and EndIndexKey will call core::IndexKeyPart with kEndIdWidth, which needs the record_keys header. I keep the public wrappers instead of updating every caller to the core names. That keeps this file small and leaves callers alone, and YesNoLetter keeps working through YesNoList with no change.

The fine points are in the key helpers. The core versions must keep the exact semantics. NormalizedKey has to trim, uppercase and pad, and its width argument needs a look, because the old code cast width to std::uint8_t for PadRight. IndexKeyPart must pad the untrimmed id and not uppercase it, and it must use the wildcard only when the trimmed id is empty. If the core helper trims first, keys with leading blanks would change and index lookups could miss. The code lists depend on the string table, so StandardCodeList should probably still build each list once, as the old statics did, and hand back a stable reference. I also need to check that it supports every id used here.

Tests should pin down several cases. Each list accessor should return the same codes and CodeAt results as before, and YesNoLetter(0) and YesNoLetter(nonzero) should give the same letters. NormalizedId on " ab " with some width should give uppercase text padded to that width. EndIndexKey on an all-blank id should give wildcards of length kEndIdWidth. An id with leading spaces should keep them, and a lowercase id should stay lowercase.